The solver grid header and its source file have drifted from the project's formatting. The trailing comments on the SolverGrid members no longer line up. The doc comment above BuildGrid runs past the line width. In the source file, the Bytes() return and LayGrid's last return are wrapped the wrong way. Bring both files back in line so the formatter check stays clean and later edits show only real changes.

This is a whitespace-only tidy-up with no change in behaviour. In the header, the comments on m_GoalDist and m_Crates start at a different column from the longer m_NearestGoal comment. I shift them so all three line up. The BuildGrid comment spills past the width the rest of the file keeps to, so I rewrap it. I break it after "goals" and keep the wording, since it documents that the goals-times-squares table is refused up front when it would not fit the budget.

In the source file the same formatter rules apply in both directions. In Bytes(), the sum of capacities times sizeof(uint16_t) is too long for one line, so it has to wrap. LayGrid's adjacent_find comparison fits on one line, so it should not be split. I am not touching any declarations, signatures or expressions, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing for either file.